Reports print web passwords in clear. The ISC, POLLUSER and POLLLOG datasets all carry PSW, and any logged-in user can put it in a template. Reports should show a password the way the grids do: "********" when one exists, nothing when it is empty. Only administrators should see the real value, and this should follow whoever is logged in when the report runs.

Today DatasetReportSource::value finds the field index and returns the value straight from the dataset. A deferred column is read with readDeferred and any other with valueAt. Nothing checks who is asking, so a template that names PSW prints the stored password. The grids already hide it, but a report reads the dataset directly and never goes through the grid. I want the source itself to mask the value. It gets a set of masked field names and a callback that says whether the current user may see them. Because the callback is asked on every read, a report run after a logout and a login as a collaborator follows the new role. It does not keep whatever was true when the source was registered.

Edge cases: a null or empty password stays blank, so a report still shows whether a password exists. If no callback is given, a masked field stays masked. Where these sources are registered, the PSW fields and the administrator check have to be wired up; that code still needs a look. The test should print PSW from all three datasets. As administrator it should find the real value at least three times and no stars. As collaborator every printed cell should be "********".